The main window has no place for attendance reports. There are ribbon tabs for terminals, real-time, personnel and records, but none for timecards. Users need a reports tab with its own work area, so they can generate, export and chart attendance and reach shift and holiday settings.

WorkAreas is a stacked widget. It keeps pointers to the records and personnel panels, and showForTab picks the widget for the current Ribbon tab. The records case shows m_records only if it was set and otherwise breaks out of the switch. The Ribbon enum ends at RecordsTab, so a new fifth page would have no widget behind it. I add TimecardTab to the enum and a "报表" page with its groups. I give WorkAreas a nullable m_timecard and a setter that calls addWidget, the same way setRecordArea does, and a matching case in showForTab. I don't replace a placeholder as setPersonnelArea does, because no empty timecard panel exists to swap out.

TFrmMain builds the TimecardArea, registers it, calls applyTexts on it, and calls tabShown after showForTab when the timecard tab is selected. The shiftsRequested signal opens the shift and holiday dialog only when a database exists. A test should check that selecting TimecardTab brings the timecard widget to the front. It should also cover a null area, where the timecard case falls out through its break like the records case.